When the name server never answers, stopping a reply in the chat hangs, and so does quitting the app. Both wait for the stalled name lookup to finish. A stop or a quit should end at once, even while the host name is still being resolved.

HttpTransport::post configures each curl easy handle before the request is sent. It turns on peer and host verification and NOSIGNAL, and it sets a total and a connect timeout from limits.total. Because curl uses its threaded resolver, it resolves names on a thread of its own. When the handle is removed or cleaned up during a lookup that is still running, curl joins that thread. A stop or a shutdown therefore blocks until the name server replies, or forever if it never does. The timeouts do not cut this short, since the join happens at teardown. I set CURLOPT_QUICK_EXIT on the handle. With it, curl leaves the running lookup alone and does not join its thread. That is less intrusive than changing the resolver or adding cancellation of our own. What happens to a name server that answers late, and to the thread left behind, probably still needs a look.

The test runs in a namespace where the only name server is a silent UDP socket on localhost port 53. It sets no_proxy so that no proxy does the lookup instead. It waits until a datagram arrives, then calls stop() once and shutdown() once. Each time it requires ReplyJob::waitForDone(200) to succeed. busy() must be false after stop, and true after shutdown, because quitting leaves the turn as it is.